A store request whose content descriptor never reaches end of file holds the backend indefinitely. This happens when the writer stays open, or when the descriptor has no writer at all. Even after the peer hangs up, the backend keeps waiting, keeps its temporary copy in the spool, and does not exit. The wanted behaviour is that a full hang-up by the peer stops the copy. No handler should run, the copy file should be removed, and the service should end as it does at any close. A peer that has only shut down its sending side can still read its reply, so a slow writer that does finish must still be stored whole and answered.

Today store_content wraps the passed descriptor and the fresh copy in stdio streams and copies from one to the other with blocking reads. Nothing else is watched during that copy. A pipe whose writer never closes, or an eventfd with no writer, blocks the read forever. The channel socket is ignored the whole time, so the peer's hang-up goes unnoticed, and the unlink of the copy file never runs. The current boundary test even depends on this: it hangs up first, then writes "late" and expects the record "store 7 late" to be stored after the peer has gone.

I plan to drop the stdio copy and read with plain read/write calls. Before each read of non-regular content I will poll both the content descriptor and the channel. A regular file never blocks, so it is read directly. A descriptor already in non-blocking mode is read as it is. In the poll I treat only POLLHUP or POLLERR on the channel as the peer being gone. A peer that only did shutdown(SHUT_WR) still wants its reply, so it must be waited out. When the peer is gone, the loop gets a new hung_up flag, nothing more is answered, and the copy file is unlinked on the way out. A failed poll is left for the following read to report. I also check the access mode up front, because a write-only descriptor cannot be read and should return -1.

One subtlety: if the backend ever receives its own peer end of the socket as a passed descriptor, holding it keeps the channel open and POLLHUP never comes. For that case I have the imsg side learn the peer socket's inode before confinement, through the netlink socket. Any arriving descriptor that matches it is closed and counted in imsg_losses. Where that inode cannot be learned, the backend still serves.

The tests need to pin down three things. First, the hang-up case: the process exits 0 and logs only "pipe closed". No records are made. The pipe's writer then sees POLLERR, which proves the backend dropped the read end. Second, the half-closed case: after SHUT_WR and a pause, the write of "late" is stored and answered with 1, and the exit is clean. Third, end to end with the built backend: an eventfd store must start its copy file, must end within a few seconds of SHUT_RDWR, and must leave no file in the spool. A 100000-byte slow writer must still be stored whole.